The font packer and the texture packer each carry their own private set of page callbacks for the rectangle packer. One set chooses a page size, another allocates a zeroed page, another records the page and copies pixels in, and the last uploads the page and frees its pixels. The two sets are nearly identical, and they differ only in bytes per pixel and in how an item's pixels are copied. Any fix to page handling has to be made twice and can drift. I want both packers to share one page-handling path while each keeps its own copying behaviour.

Today BitmapFont::pack builds a FontPackRun and passes four free functions to PackRectangles. FontPageSize calls ChoosePageSize with maxSide for both limits. FontNewPage pushes a page of width times height bytes, all zero. FontPlaceGlyph sets the glyph's page to the last page index and copies alpha, swapping row and column when kPackTurned is set. FontPageDone uploads the page, then clears and shrinks its pixels. TexturePack::pack has the same four functions under PackRun names. Its page is four bytes a pixel, and its placement copies each row with memcpy and never turns the image.

The repetition comes from PackRectangles taking C-style callbacks with a void* user. Each caller has to write its own trampolines and run struct. Only two things really vary: the bytes per pixel at allocation, and the copy of one item into its page. Setting the page index, choosing the size, uploading and freeing are all the same.

So I plan a header template next to PackRectangles, PackIntoPages. It takes the item list, maxSide, bytesPerPixel, the pages vector, a copy callable and an upload callable. Inside, a local Run struct holds pointers to these, and captureless lambdas decay to the function pointers PackCallbacks expects. I prefer this to changing PackRectangles to take std::function. That would touch the packer's core interface, add allocation, and the packer is probably used elsewhere. The template leaves PackRectangles untouched. Page stays generic: it only needs width, height, texture and pixels, which both FontPage and TexturePage have. The header then needs vector, utility and cstddef. The page index is set through PackItem's page member rather than the derived type. That should be the same field, but I want to confirm that PackItem actually declares page and that FontGlyph and TexturePackImage don't shadow it.

Edge cases stay where they were. Both copy lambdas still return early when the pixel vector size doesn't match, so freed pixels leave zeros on the page, and the page index is set before that check just as before. The glyph lambda still honours kPackTurned. The font pack still passes kPackMayTurn, and the texture pack still resets flags to zero. The multiplication by bytesPerPixel is 1 for fonts, so allocation size is unchanged. The uploader types FontPageUploader and TexturePageUploader are passed straight in as Upload.

Tests should pin the results down for both packers. Glyphs, including a turned one, must land at the right spots in a one-byte page. Images must land correctly in four-byte pages. Page indices, texture handles from the uploader and the unplaced counts should match what the old code gave. After upload, each page's pixels should be empty. An item larger than maxSide should stay unplaced.